The end-to-end test helpers each declare their own little deleter structs for FFmpeg codec contexts, packets, frames and resamplers, and wrap them in std::unique_ptr by hand. The same boilerplate shows up in more than one test source. I want the tests to use the engine's shared FFmpeg ownership helpers, so cleanup is written once and the test code stays short and consistent with the engine.

Right now this test file defines ContextFree, PacketFree and FrameFree next to InputCloser and ScaleFree. PictureAt uses them through std::unique_ptr to own the decoder context from avcodec_alloc_context3, the packet from av_packet_alloc and the frame from av_frame_alloc. The decoding helper file has the same three deleters plus SwrFree for its resampler. Each deleter only calls the matching FFmpeg free function (avcodec_free_context, av_packet_free, av_frame_free, swr_free). The engine's av_ptr header already provides owning aliases for exactly these kinds: MCCodecContextPtr, MCPacketPtr, MCFramePtr and MCSwrPtr. So I include engine/av_ptr.h and switch the declarations to those aliases. The header is probably an engine-internal path, but the test already includes other engine headers, so that is fine.

I keep InputCloser and ScaleFree here. I'm not assuming av_ptr covers them, because avformat_close_input frees differently from a plain close. The call sites keep the same shape: the null check on context, .get() in the parameters and open calls, and the early returns that let the pointers free themselves. Nothing about decoding changes. The existing PictureAt and Samples tests should keep passing as they are. A leak check under a sanitizer would confirm that the shared deleters still free each object exactly once.